The export benchmark reports only wall-clock time and processor time for a movie export. It says nothing about how much fresh memory the export touches. Memory churn from allocating and freeing frame buffers could be hiding in the numbers. I want each export run to also report that figure, so that memory behaviour can be watched alongside the timings.

Right now exportMovie snapshots processor time with cpuSeconds(RUSAGE_SELF) before starting VETimelineExportMovieConverter. It polls until the job finishes, then fills Run with the wall time, the processor-time difference and the job's error string. Nothing records memory activity. Minor page faults are a cheap proxy for fresh memory being touched, and getrusage already reports them in ru_minflt. The same call is already in use for processor time, so I'll add a small helper next to cpuSeconds that returns ru_minflt for RUSAGE_SELF. I'll take a reading just before the job starts and another right after, the same way the processor time is handled, and store the difference in a new long pageFaults field on Run, which defaults to 0.

The count covers the whole process, so faults from other threads during the export window are included. That is acceptable, because the export is what runs then. The field should be documented as minor faults of this process. Callers that print results probably need a look if the figure is to appear in the output. A test should check that pageFaults comes out non-negative and non-zero for a real export.